When a search's responses sit in the queue of unclaimed results, adding each new message to the chain walks the whole chain first. A search that returns many entries, and is not being read as they arrive, therefore costs more per entry the longer it gets. Queued chains should grow at the same cost per message regardless of length. Arrival order must be kept, including when a caller takes queued entries one at a time and then waits for the whole search to finish. No message handed to a caller may carry a leftover queue link.

Today `deliver` finds the end of a queued chain by following `lm_chain_next` from the head until it reaches null, then hangs the new message there. Every search entry that lands in the queue pays for a walk over everything already queued for that search, so the total work grows with the square of the entry count. The order is right; only the cost is wrong. What I need is a cheap way to reach the last message of a chain.

A tail pointer is the obvious fix. Adding a field to `LDAPMessage` would work, but it grows every message for something only queued chains use. A chain already has a spare slot. The head's `lm_list_next` links chains together in the queue, but the `lm_list_next` of every later message in a chain has no use. I'll keep the last message in the second message's `lm_list_next`. A chain of one message has no second message and is its own last. Small helpers will do the work: `last_of_chain`, `append_to_chain` (which also updates the stored tail), and `clear_last_link`. `deliver` then appends in constant time.

The hidden link has to be removed every time messages leave the queue. When a search completes in `deliver`, and when `ldap_result` hands out a whole chain, I clear the link before `hand_out`. The tricky path is `all == 0` on a chain of several messages. The rest of the chain takes the head's place in the queue, so `rest->lm_list_next` now becomes the queue link. Before that happens, I read the stored tail out of it and move it to the new second message, if there is one. If `rest` is now alone, it is its own tail and needs nothing. The head goes out with its `lm_chain_next` nulled. Whether its `lm_list_next` is also null when it reaches the caller still needs checking against `hand_out`; the test pins it down.

The test should queue several search entries ahead of a delete response, collect the delete, and then take one entry with `all` zero. It checks that the entry is cn=1 and carries no links. Then more entries and the done message arrive, and a call with `all` set should return a chain whose entries read cn=2 through cn=5 in order, each with `lm_list_next` null. It should count four entries and leave `ld_queued_responses` empty at the end. That exercises the tail move during a partial take and appending after it.